With two workers, a reduced-system search can end with a larger table than the same search on one thread with the same seed. The workers exchange tables both ways, so the first worker is knocked off the path it would take alone, and it also stalls waiting for the second. The first worker should search exactly as a one-thread search does, and only the second should follow it by taking its smaller tables. That way two workers are never worse than one for a given seed and move budget.

Today `TableExchange::meet` records a copy of the worker's table under each round in `held`. It then waits until every other seat has reached or ended at `round - lag_`, and returns the smallest table any other worker held at that point, if it is smaller than the caller's own. Because the exchange runs both ways, the first worker adopts the second's tables and waits on its pace. Its trajectory then depends on the second worker, and the search can finish worse than the first worker would alone.

I will make the exchange one-directional by index. Worker 0 returns empty straight after publishing, so it never waits and never adopts. Any other worker waits only on the seats before it, and picks the smallest table only among those. The ended/reached rule and the `seat.last` fallback stay as they are. I prefer this to adding a flag for the second worker, because ordering by index keeps `meet` general and needs no changes at the call sites. Since worker 0 now runs freely, the second worker may keep many rounds of the first's tables alive in `held`. So I store each entry as a shared pointer to a const vector and reuse the previous entry when the table is unchanged. That needs `PointSet` vectors to compare with `!=`, and the first call has to handle an empty `held`. The pruning rule still counts every seat, which is probably only more conservative now, but it deserves a look. The comments on `exchangeThrough`, `kExchangeLag`, the options and `searchReducedSystem` need rewording to describe the one-way flow.

A test should check that for a fixed seed and move budget, worker 0 under two workers produces the same table as a one-worker search. It should also check that the two-worker result is never larger than that, and that it is deterministic across thread scheduling. A benchmark seed option would help compare this across several seeds.